A channel has no way to carry a description of what its streams mean, such as a JSON schema or notes that a sender sets. Senders should be able to set a description, readers should learn which description was current for each stamped record, and inspection should show the current one. The file layout has to grow to hold descriptions without breaking files of earlier versions.

Today RingWriter stamps each stamped record with the sequence (written_ + 1) and the wall clock, and nothing else. To tie a record to a description, I want the stamp to also carry the description counter current at write time. The writer should not own descriptions. It only has to read a shared counter. So I pass a nullable pointer to an atomic uint32, the last constructor argument, defaulting to nullptr. That keeps existing callers unchanged. A null pointer stamps 0, and 0 means "no description". I read the counter relaxed on each stamped write, because the stamp only needs the value as it was near that moment, not ordering against other data. The Sink passes the file's current-description counter.

Description storage probably has to reclaim old descriptions that no record still refers to. For that it needs to know where the oldest kept record starts. oldest_kept is in the anonymous namespace, so I expose a wrapper, oldest_record_kept. It reads the registered places with seq_cst. When no reader is registered, it returns the later of that result and control.reclaimed. Tests should check that stamps carry 0 without a description and the counter once one is set. They should also check oldest_record_kept both with and without registered readers.